When a sound file's name contains a character that Shift-JIS cannot represent, the player shows "?" in its place, and the only trace is a bare "cannot convert" line in the listing. Users should get a warning naming each such character, how many names it affects, and the first file's path, so they can rename those files.

In WriteSoundList each name goes through ConvertForListing with only the listing file. It returns no information about which characters failed, so nothing can be counted against a file. The full card path is built only inside the lazy callback passed to DrawField, from folder_path, a backslash and record.name. I will build that path once, before the conversion, and pass its address as the new optional name_path argument of ConvertForListing. The DrawField callback can then capture the same string and drop its own concatenation. This has to happen before names[i] is moved into record.name, and building the path first makes that ordering clear.

Other callers that convert text the player never shows as a file name keep the nullptr default, so they write only the listing line and count nothing. A test should pin down three things. A name with one unconvertible character counts once against its full path. A second name with the same character raises the count without changing the first path. Names that convert cleanly add no entries.